The saved-game record code in the storage layer, and the engine's money and auto-spin code, depend on the UI layer for number formatting and parsing, half-even rounding, Windows-1252 conversion, blank trimming, byte buffers and file errors. None of these are user-interface concerns. Because of this, storage and engine cannot stand alone, and the fuzz target that drives record encoding has to pull in a UI dependency. These shared helpers should sit in a neutral, lower layer that storage, engine and UI can all depend on. The behaviour of every helper, and every file byte written or read, must stay exactly the same.

The record code reaches into the ui namespace in many places. It uses ui::formatNumber for the pictures of the numeric fields and the fresh slot name. It uses ui::readNumber in ReadField and in the read-back check inside EncodeRecord, and ui::roundHalfEven for whole fields. It uses ui::trimBlanks on slot names and ui::fromWindows1252 when quoting a bad field in an error. Its public header also exposes ui::Bytes through FreshSaveFile and PatchedFile. The header notes that nothing here touches files or windows, yet it includes "ui/files.h". The dependency points the wrong way: storage and engine sit below the UI, and these helpers are pure text and number routines.

I see two options. I could leave the helpers in ui and accept the upward edge, or I could add thin wrappers in storage. Both keep the UI layer tangled into the fuzz target and the engine. Moving the helpers into their own core namespace is a plain rename. The function bodies stay untouched, so the fixed-width encoding and the round-trip tolerance check in EncodeRecord keep their exact arithmetic. I will not rename or reshape any function while doing this. formatNumber, readNumber, roundHalfEven, trimBlanks, fromWindows1252, toWindows1252, trimTrailingBlanks, withoutCarriageReturns, pathIn, Bytes and FileError keep their names and signatures and only change namespace.

In this file the work is mechanical. The includes change to "core/numbers.h" and "core/text.h", sorted ahead of the engine include. Every ui:: qualifier becomes core::. This covers Shown, ReadField, FittingText, DecodeRecord, EncodeRecord, FreshSlotName, FreshRecord, FreshSaveFile, SlotNameIn and WithRecord. The header switches to "core/files.h" and core::Bytes. I need to find every caller across the project, and the compiler will flag any I miss. The saved-games glue uses ui::FileError, ui::pathIn and the text conversions. The engine's cycle and money code call readNumber, roundHalfEven and formatNumber. The numbers and text tests use both using-declarations and qualified calls. The build files need the moved sources listed under the new location, and the UI target must now link against core instead of owning them.

I have to watch for anything that leans on ui namespace lookup implicitly. That includes an unqualified call that only resolved through argument-dependent lookup, or a using-directive. Both would break quietly or resolve to something else. Whether ui code itself should keep compatibility aliases still needs a look. I would rather update ui callers directly than leave aliases that let new code keep using the old spelling.

The locale test matters here. formatNumber and readNumber must ignore a comma-decimal LC_NUMERIC, and that guarantee has to hold in the new home, since the saved-game file format depends on it. The Windows-1252 round trip must also still cover every assigned byte and skip 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Half-even rounding has to keep sending halves to the even neighbour.

For verification, the existing number and text tests, retargeted at core, should pass unchanged. Beyond that, a test should pin down that FreshSaveFile produces the same bytes as before. It should also check that an EncodeRecord/DecodeRecord round trip on a sample game gives identical records. Fresh slot names should read "Game Slot #1" onward. The real check is a clean build of storage and the fuzz target with no ui include anywhere on their paths, which I will confirm by grepping for "ui/" in storage and engine.